Building the cached texts of a large, mostly unset array costs time and memory in proportion to its full length. Every element is visited and every leaf gets its own storage, even where nothing was ever stored. These texts should come straight from the array's element storage, with untouched stretches costing almost nothing. Storing into one element, in a copy or in the original, must still change only that element.

Today `textos_arreglo` walks every element of `a.elementos`, quotes each set one with `valor_a_texto_citado`, and pushes into a flat vector, which `TextosElementos` then splits into leaves. `vacios` already builds per-TROZO leaves but allocates a fresh one for each. Since the element store now tracks which TROZO-sized runs were ever written (`trozo_tocado`), and its TROZO equals ours, I can build leaves straight from the store. I'll add `de_elementos`, which skips reading untouched runs and shares one empty leaf among all full-size runs that have no set element. `vacios` will go through the same helper. A trailing partial leaf never shares the empty leaf, so its size stays right. Sharing is sound only if a store into a shared leaf copies it first. I expect the existing copy-on-write path does that, but it needs a look.

The test should use an array longer than three leaves, with sparse values including a quoted text. It checks that `a_vector` matches the expected list. It then stores into what were empty runs after taking a snapshot copy, and checks that each store lands only where intended. It also checks that the snapshot keeps its unset and set entries.